Saved games can read a resource back by its name, but there is no matching way to write one. Each save path has to encode the name by hand, and nothing guarantees the form matches what the reader expects. Saved games need to keep their resource references when the scenario's resources are renumbered.

Right now readResourceIndex takes a u32-length name string and maps it back to an index. It returns -1 for an empty name and throws ruvo::io::IOFormatException for a name the scenario no longer has. Nothing writes that form, so the test builds the saved bytes by hand with ByteWriter. I'll add a writer next to the reader. It looks up reader.getResourceName(index) and emits it with ruvo::io::writeString. Storing the name rather than the raw index is the point, because indices shift when resources are renumbered and names don't. The header comment should say that an out-of-range index gives an empty name. That relies on getResourceName returning an empty string for such an index, which I still need to confirm.

The header needs a forward declaration of OutputStream, and the source needs core/OutputStream.h. The existing lookup test should produce its bytes with the new writer through ByteArrayOutputStream, writing index 1 and index -1. Then it should check that the reader returns 1 and -1 for them and still throws for "gone".